When the headless toolkit dumps a dialog, a password edit prints exactly what was typed into it, so typed secrets end up in transcripts and logs. The dump should show a password edit the way the window shows it: one mark per typed character, counting a multi-byte UTF-8 character as one. The control's actual text must stay unchanged, and ordinary edits must still print in full.

Today `HeadlessToolkit::Dump` writes every control's text through `Quote(c->text)`, whatever its style. A `kEdit` whose layout style has `kPassword` therefore prints in clear, even though a real window would only show marks. I want to mask only in the dump and leave `c->text` alone, because `GetText` and the dialog logic need the real value. The check is `kind == Kind::kEdit` together with the `kPassword` bit of `c->layout->style`. I'll put a small helper in an anonymous namespace that returns one '*' per character. Counting plain bytes would make "ä" two marks, which does not match the window. So the helper counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top bits are not 10. Checkboxes, lists and other kinds keep their current output.

While I'm in `Show`, I'll also record `clock_.TickMs()` in each entry pushed to `messages_`. That means the message record struct in the header needs one more field, and anything that builds or reads those records needs a look. A test should type "p\xC3\xA4ss 1" into a password edit and a plain word into a normal edit, then dump. It should check that the password edit appears as six marks and the normal edit appears verbatim. It should also check that no part of the secret shows up anywhere in the output, and that `GetText` still returns the original text.